The report rate limiter remembers every client address it sees until that address has been quiet for a full minute. If a burst of many different addresses arrives within one minute, the table grows without any limit, and memory use follows the flood. The number of remembered addresses should stay under a fixed ceiling even during such a burst. When the limiter must forget some addresses, it should forget the ones that have been quiet the longest, so that recently active clients keep their limits.

Today `admit` calls `forgetQuietClients(now)`, looks up or creates the client's entry in `m_reports`, trims timestamps older than `window`, and then decides. `forgetQuietClients` only drops clients that have been quiet for the window, and it probably runs only when `m_nextSweep` says it is due. So when thousands of fresh addresses each send one report within the same minute, none of them counts as quiet and every one stays in the map.

I am adding a ceiling, `maxTrackedClients`. A new address that arrives while the map is at the ceiling first forces a sweep by clearing `m_nextSweep`. If the map is still full after that, a new `forgetOldestClients` runs. It gathers each client's newest stamp, with an empty deque counting as the epoch, and uses `nth_element` to find the cut value, the `drop`-th smallest of those stamps. It then erases entries at or below that cut until `drop` of them are gone. I use `nth_element` because a full sort is not needed. Dropping down to three quarters of the ceiling, instead of just one entry, means a flood pays this linear cost once per many new addresses, not on every request. Ties at the cut are handled by the `dropped < drop` stop, and at least `drop` entries are at or below the cut, so the loop always removes exactly `drop` of them. A client that is already tracked never triggers the cap. I also change the trimming of old stamps to find the first live stamp and erase everything before it in one call.

The test should allow a player twice, which fills a limit of two, and then flood twice the ceiling in new addresses 1 ms apart. It should assert that `trackedClients()` never exceeds the ceiling. The player, long quiet, is forgotten, so it is allowed again. The most recent flood address is still remembered, so its third report in the minute is refused.